Opening a format project saved by an older version of the file format (versions 1 and 2) should bring the project in marked as modified. The data is converted on load, so the document in memory no longer matches what is on disk. The user should then be asked to save before leaving it, so the file gets upgraded rather than left in the old layout. A project saved in the current format must still open unmodified. In both cases the contents and grid must load correctly.

The format page opens projects through `DoProjectCommand(kCmdOpen, ...)`. The existing tests cover refusing files the grid cannot show and an untouched project staying unmodified after open. Nothing pins down what happens with older file versions. If the loader converts version 1 or 2 data but clears the modified flag like any other open, the user can probably close the project without a prompt and the file stays in its old form. I want the open path to set modified when it has upgraded the data. I prefer that to rewriting the file silently on open, because the user keeps the choice and the save-on-leave prompt already exists.

For the test I build old files byte by byte with the `OldFile` helper for both versions. The helper covers the header ("FORMAT"), a counts range, and a few cells: a first cell reading "Serial", then four more. I also create a current-format project to compare against. The cases run in sequence, v1, v2, then current. So when the page already holds a modified project, the test expects `kSaveQuestion` and answers No. That also confirms leaving a modified project asks first.

For each case the test pins several things. Opening returns `kStatusOpenDone` and the host title becomes the file path. `IsModified()` is 1 for both old versions and 0 for the current file. The first edit cell shows the loaded text: "Serial" from the old files and "No." from the freshly created project. That shows the old data is actually read rather than replaced with defaults. The grid count also matches the row count, so conversion leaves the grid and rows consistent. The version check in the loader itself still needs a look to make sure both 1 and 2 take the converting path.